On a shared server, the variable-speed result tables do not record which engineer stored each row the way the result tables do. Runs are also not numbered across the server. Servers built by earlier versions need bringing up to date, and copies between server and file must keep the engineer's name.

Today this header only exposes userColumn(), the column naming the engineer in the two result tables. The variable-speed results and points tables have no such column on a server. Nothing numbers their runs server-wide, so engineers sharing one database can see and collide with each other's runs. I want one place that says which tables are per-engineer: the two result tables plus varspeednames' results and points tables. I also want one column definition that copy and table-making code can share instead of each spelling it out. On a server that definition is NOT NULL with DEFAULT current_user. In a file it is plain TEXT, because the program writes no name there, but a copied server database may carry one.

Existing servers need an in-place upgrade. I add the column to whichever variable-speed tables lack it, and old rows take the current user's name through the default. I create the run sequence if it is missing, then restart it after the highest stored run. That restart is separate so a replacing copy can call it too. ALTER TABLE needs owner rights, the caller holds the transaction, and a separate check tells whether the upgrade is needed at all. On a file all three do nothing. The dbcopy table-making code must add the engineer column when copying server variable-speed tables into a file. Tests should cover an old server schema gaining the column with the runner's name, the sequence continuing past the maximum run, and files being left untouched.